The end-of-run summary line reports records sent, files sent and files copied. It says nothing about fields of old records that the run carried over to the server, or about conflicts where the server's value was kept. The summary should report those counts once the run has committed, and only when any exist.

Today BilanExecution counts records sent, files sent and files copied, through AjouterEnvoyes and AjouterCopies. Ligne() builds "Bilan : … fichier(s) copié(s) en m:ss" from those counts and the time elapsed since Commencer. The synchronisation is gaining a step that carries local modifications into the server copy (ReporterModifications, with totals in DerniersReports). Nothing in the summary reflects that step. I want two more counters and an accumulator, AjouterReports(champs, conflits). Like AjouterEnvoyes, it is called only after CommitTrans, so a run that rolls back contributes nothing.

In Ligne() I add the ", N champ(s) reporté(s), M conflit(s)" segment only when reportes_ + conflits_ > 0. That way the usual line stays word-for-word as before, and anything that reads it keeps working. The segment goes between "copié(s)" and " en", so the duration stays at the end. I update the header comment to say so. A test should check that the line has no segment when both counts are zero. It should check the segment when only conflicts are non-zero, that values add up across repeated calls, and that the duration suffix is unchanged.